When the journal refuses writes because it is full or writes keep failing, the relay still hands MT rows to the client with nothing journaled. It also gives no sign that the journal is unhealthy. Rows the journal cannot take should stay waiting until it can, and the status block should show whether the journal is writing.

In SendMTMsg every fetched row goes through m_marks.Begin and then to m_client->Submit. Begin's result is discarded, so a row is submitted even when the journal refused its mark. The journal now refuses with id 0 when it is past its limit or writes fail, and callers must not hand on what was refused. I need Begin to report that refusal; it probably already returns whether the mark was taken, but that needs a check. When it fails I break out of the row loop rather than skipping the row. The row stays waiting in Submit, and stopping there keeps later rows behind it in their order. A test should have a journal that refuses, then check that no record reaches the client and the row is sent once the journal recovers.

For visibility, each pass of the CheckMTTable loop stores kStatJournal in m_statusBlock. The flag is true only when the journal is open and State() is Health::kWriting, so a journal that is closed, kFull or kFailing shows as not writing.